The fuzzers now turn on date and timestamp inference, so the date and time parsers run on arbitrary input. Once a field is malformed, these parsers should stop and decide "not a date" or "not a time" without reading or converting any later field.

In `hours_minutes` and `parse_date_prefix`, the results of the `date_detail::digits` calls are joined with bitwise `&`. That always runs every call, so after the hours or the year has already failed, the code still reads the bytes at `p + 3`, or at `p + 5` and `p + 8`. `parse_date_prefix` checks `text.size() < 10` first, but `hours_minutes` gets only a pointer. Whether every caller guarantees five readable bytes still needs a look. Using `&&` makes the first failed field end the work. That matches the intent, and it costs nothing on valid input.

One catch: with short-circuiting, `mins`, `month` or `day` can be left unassigned when an earlier field fails. In `parse_date_prefix`, `!ok` is checked before any of them is used. But `hours_minutes` still computes `minutes` before it returns false, so I need to confirm that `digits` always writes its output or that callers ignore `minutes` on failure. Tests should cover a bad hour or a bad year on short input, and the fuzzers with `parse_dates` should run clean.